When a form builds its widget tree one control at a time, every docked child is laid out as soon as it is added. This shuffles the positions that are meant to decide the order of docked siblings, so the final layout differs from the design. Docked controls should end up in their designed order.

Today AlignControls lays out a parent's docked children right away, whenever it is called. DockedChildren orders siblings by their current geometry along the docked edge: top for alTop, negated bottom for alBottom, and the same pattern for left and right. While a tree is being built, each new child triggers an early layout that moves the children already placed. Their positions then no longer reflect the design, and later siblings get sorted against those moved positions. I want a scoped lock so the builder, here TForm1Definition, can hold it across CreateComponents and the page creation. While the lock is held, AlignControls only records the parent, once per parent, and does nothing else.

The lock nests through a depth counter. When the last lock is released, I align the recorded parents in the order they were first recorded. That is probably parents before children, since parents are usually docked first. I hold the parents through QPointer so that a widget deleted in the meantime is skipped. I take the list with std::exchange so that any AlignControls calls during the flush start from a clean list.

A related case is a control collapsed to zero size beside a splitter. It can tie with its neighbour on the edge-facing side. So the sort key becomes a pair: the side facing the edge first, then the side facing away from it. A test should check two things. First, a tree built under the lock keeps its designed order. Second, a zero-width control next to a splitter sorts before its neighbour.